On ext volumes, a file with several hard links shows up under only one name: the directory entry the walk meets last wins, and its other names are dropped. Each hard link should appear in its own folder under its own name, reading the same data. This matches how NTFS links are being handled.

Today the naming walk collects one record per directory entry. `run` then stable-sorts those records by key and keeps only the last record of each key. An inode with several hard links therefore keeps a single (parent, name), and every other link disappears from the tree. I want to keep every distinct (parent, name) of a key. The name the walk met last goes first, so that callers relying on "one name" still get the same choice. That ordering also covers folders: a folder has only one name, so it takes that one.

The plan: group equal keys, rotate the last record of each group to the front, and sort the rest by (parentRef, name). Duplicates then sit next to each other. I drop a record when it matches the front record or the one just kept. I could instead have kept every record unfiltered, but the walk can read the same entry more than once, so repeats must go. The header comments describing the last-name-wins rule need rewording.

Tests should pin down that a hard link appears under each folder, that identical repeats collapse, and that the last name stays first.